Sweeps are slower than they should be, most of all on virtual machines. The parent process wakes every millisecond to poll for finished runs, and each forked run spends much of its time on page faults. Collecting a sweep directory also drops result files it cannot read, so those runs disappear from the outputs. A damaged sweep record is read without any complaint. I want the sweep driver to wait cheaply for its runs and to give forked runs a cheaper heap. An unreadable result should still appear as a failed row, with its parameters where the sweep file is known. Every pass should be graded.

Today run_pool keeps its children in a std::map keyed by pid. It polls waitpid with WNOHANG, checks the timeouts, and then sleeps for 1 ms before going round again. It flushes stdout and stderr before every fork. It checks for a result with fs::exists(result_path(...)), which builds strings. All of this matters because each run is a fork of the parent. Any page the parent writes while runs still share it gets copied, so allocating in the parent between forks costs both sides. The 1 ms sleep also keeps the parent busy for no gain.

I'll replace the map with a vector of fixed slots, one per job, where pid 0 marks a free slot. A running count goes with it. The result check will build its path with snprintf on the stack in the same form as result_path, and fall back to the old call if the path does not fit. I'll flush once before the loop; a run ends with _exit, so nothing buffered should be left to inherit. To stop polling, I'll block SIGCHLD and wait with sigtimedwait. The wake time is the earliest of two things: the 250 ms progress tick, or the deadline of any child not yet killed for time, plus a millisecond. A child that is pending stays pending while the parent works, so no exit is lost. The child has to restore the old mask, or the run would inherit SIGCHLD blocked. The parent restores the mask after the loop. The interrupt path still sends SIGTERM to every live child on each pass.

The page faults are the other cost. Before forking, I'll raise M_MMAP_THRESHOLD so large blocks come from the heap, and raise M_TRIM_THRESHOLD so the freed top is kept. Then I'll malloc 16 MiB and free it without writing to it, and madvise the whole 2 MiB-aligned pages inside it with MADV_HUGEPAGE. The aligned start skips the first 4096 bytes so the free chunk's header page is left out. After the runs, release_run_heap puts glibc's default thresholds back and calls malloc_trim. If the malloc fails, the reservation is simply skipped.

The collect path read sweep.txt with a bare strtoull and no checks. I'll replace that with a reader that returns both the file line and the runs line. A runs value that is empty, not all digits, overflowing, or above SWEEP_MAX_RUNS is reported as "PATH:LINE: ...". Any other line that is not empty and not a sweep line is reported too. A missing sweep.txt means nothing is known, and that is not an error, because hand-gathered directories are valid. If the record names a sweep file that still loads, it is passed to finish_outputs. That function now forwards the sweep to read_results, which turns each unreadable result into a failed row and takes parameter values from the sweep when it has one. The record's errors are printed together with the read errors. run_pool passes its own sweep.

Two more changes follow. load now also loads the bundled grading file into base.grading, and fails if that file cannot be read. run_pool stores the loaded module in loaded.base, so it takes LoadedSweep non-const; run_variation probably reuses that handle, which still needs a look. The header and summary changes in the results code, the per-pass points and grades, come with this work.

Tests should pin several things down. A runs line with letters, or one above SWEEP_MAX_RUNS, should give a FILE:LINE error and leave the count at 0. A directory with no sweep.txt should collect quietly. A corrupt run JSON should come out as a failed row carrying the sweep's parameter values. A run that exceeds the timeout should still be killed and recorded as timed out, now that the parent sleeps. An interrupted sweep should still return 130.